In the orbit (PkgOrbs) pane, making the window narrow shrinks the Ext, Caller and Time columns, and that is fine. But the shrink lasts. Widening the window again leaves the squeezed widths in place and gives all the extra room to the filler column. Worse, the squeezed widths are written to config.ini as if the user had chosen them. The squeeze should apply only while the window is narrow. Once there is room again, the columns should go back to the user's widths, whether those came from the defaults, the stored keys or a drag. The saved widths should always be those user widths.

Today the pane treats whatever widths the header currently has as the truth. When the frame is resized to 295, the three columns are scaled down to 29, 163 and 98, and the filler gets 5. Those numbers are then saved under PkgOrbsHSWidthExt, PkgOrbsHSWidthCaller and PkgOrbsHSWidthTime. A later resize to 600 starts from the squeezed widths, so the filler gets 310 and the Caller key stays at 163. The user's 220 is lost from both the screen and the settings, and one brief narrow window ruins the layout for good.

The cause is that there is only one set of widths, and it does two jobs: it is what the user asked for, and it is what currently fits. I want to keep them apart. The user's widths come from the defaults, from the three keys when all of them are present, or from a drag. They change only through those routes. The displayed widths are computed from the user's widths and the client width each time the frame resizes. Saving always writes the user's widths.

The project has a helper, colfit::FitBase, that starts from the loaded widths only when they fit the client width exactly and otherwise keeps the current ones. That is probably the mechanism that makes the squeeze stick, because after a shrink nothing fits exactly and the squeezed widths become the base. Patching it to fit more loosely would still leave the squeezed widths as the base in other cases. So I would rather drop FitBase and always fit from the user's widths. Its tests go with it. The plain fit stays, along with its edge cases for overflow and zero sums.

A drag needs care. When an edge is dragged, the neighbour on the right gives up the width and the filler absorbs the rest, and the result becomes the user's widths. That drag may happen while the window is narrow, so it must update the user's widths and not merely the displayed ones. A missing key still means the defaults for all three columns. At a comfortable width, such as 500 with the defaults, the displayed and user widths agree.

Other panes have the same flaw and probably need the same treatment. The history-calls pane should save its default Time width rather than the fitted one. The my-calls pane should keep the user's call-column width. The main layout's splitter should hand my calls its chosen size back after a small window. I will check each of these rather than assume they share code.

The width test cases get a separate list of saved widths next to the displayed ones. In the narrow case the display is still 29, 163, 98 and 5, but the keys hold 40, 220 and 130. The narrow-then-wide test should show the squeeze while the window is at 295 with Caller still stored as 220. Back at 600 it should show 40, 220, 130 and 210. The drag test should drag to 40, 250, 150 and 60, then squeeze to 300 and widen back to 500. It should find the same widths on screen, with Caller stored as 250 and Time as 150. The frame has to be shown first, because a hidden widget only hears about its resizes once it is shown.